The generated-history tests are harder to read and slower than they should be. `harshHistory` picks each block's activity from a long if/else ladder, so the share, length range and crew odds of each kind cannot be seen at a glance. Its generated histories also depend on the compiler: two random draws are passed as arguments to one call, and C++ does not fix the order in which arguments are evaluated. Separately, `TimelineShiftsAndGapsAgreeWithTheWrittenChanges` re-counts night driving minute by minute for the first few seeds. The generator should read as a table of kinds and give the same histories on every compiler. That per-minute night recount should go.

Today `harshHistory` draws a pick from 1 to 100 and walks an if/else chain. Up to 30 gives driving of 30–330 minutes, crew one time in 10. Up to 50 gives a 5–50 minute rest. Up to 65 gives 10–150 minutes of work. Up to 73 gives availability of 10–90 minutes, crew one time in 3. Up to 90 gives a 420–800 minute rest, and up to 94 a 1380–3000 minute rest. Anything else gives an absence of 20–600 minutes.

In the driving and availability branches, the length draw and the crew draw are both arguments to `t.add`. Their order of evaluation is unspecified, so the same seed could give different histories on different compilers. I will put the six kinds in a small local table of upper bound, activity, shortest, longest and crew odds, and find the first row whose bound covers the pick with `std::find_if`. If no row matches, the block is an absence and the loop continues.

Otherwise I draw the minutes into a local before calling `t.add`, so the length draw always comes first. The crew draw happens only when the odds field is above zero, so plain rests and work never consume a crew draw, just as today. That keeps the number of draws per block unchanged. The length now always comes before the crew draw, which is one of the two orders the current code could produce. A table is better than keeping the ladder with hoisted locals: the distribution becomes data that can be read and adjusted in one place, and absence is the one case that does not fit it.

In the shifts-and-gaps test, the night-driving block only runs for seeds up to 6. It steps through each shift in 60-second strides, calls `stretchAt` at each step that falls in the night window, and compares the count with `d.drive.night` within a tolerance of 1. It is the most expensive part of that loop. It also uses a UTC-only day window (before 06:00 or from 22:00 on) that does not follow the local calendar. I am dropping it. Whether night driving is pinned down well enough elsewhere still needs a look. The rest of the test stays as is: the per-shift sanity check, the sum of driving over shifts, and the final equality with total driving. A re-run should confirm that every generated seed still passes those checks.